Several things about the diskette list and multi-diskette copies are wrong. File names are cut at 54 bytes, which can split a character, and names that are not UTF-8 show and prompt as garbage. Finding "this exact file" compares the listed text, which can be cut or decoded, so it can pick the wrong file. When a file spans diskettes, any diskette holding a file of the right name is accepted, even one already read or holding an unrelated file. After a failed operation, the list and table in memory can disagree with the diskette. All of these should be fixed.

Today FormatRecord builds displayName from name and extension and simply resizes it to 54 bytes. That byte cut can land inside a multi-byte character, and a name stored in some other encoding goes to the list raw. FindFile in exact mode then compares displayName, sizeText and numberText without regard to case. Those are all presentation strings: two files whose names only differ past the cut, or that decode to the same text, look identical. AskDisketteWithPart searches the same way, building a key from "name.part" and matching it against displayName.

For display, I want the name run through DisplayText and then cut with CharacterPrefix to 54 characters, named by a constant. For identity, I stop using the text altogether. An exact match becomes fileNumber, extension, partNumber and size, which is what the table actually gives a file. The loose match keeps comparing displayName without regard to case, because that is what the user picked from the list. In AskDisketteWithPart I look for the stored name, compared without regard to case, together with an extension equal to the part number written with "%d". Prompts and the "could not find" message show the part name through DisplayText.

The multi-diskette problem needs more than a name check. I give AskDisketteWithPart an optional SpreadFile pointer, defaulting to null, so callers that pass nothing keep the old behaviour. When a SpreadFile is given, the part I find must have the first part's size and modification time. The diskette's Identity must also not appear in spread->seen already. The copy code seeds that list with the first diskette, so putting the first diskette back in is refused. An accepted diskette is added to the list. A refusal says which case it was, an already-read diskette or a part that belongs to another file, and the prompt loops again. Comparing names alone cannot catch either case, so the pointer is worth the added parameter.

For failures I add Save, RollBack and Reload. Save captures the VolumeState, the file list and the SystemWrites counter. RollBack restores the state and the list. If a system record reached the diskette in the meantime, the memory copy can no longer be trusted, so RollBack calls Reload. Reload remembers the label and resets the volume. It then re-reads the ID sectors, requires the same label, reads the FAT and lists the files. If any step fails, it closes the diskette and tells the user to open it again, rather than keep a state that might be wrong.

Deletes are the awkward case, because several deletes can share one table write. m_pendingDelete holds the state from before the first of them. It is taken on the first delete, cleared once writeTable succeeds, and rolled back if any delete in the batch fails. Because it refers to one diskette, CloseDiskette must reset it. The delete path also stops patching FAT units back by hand, since RollBack covers that. OpenErrorText leaves this file and the header now includes ports/drive_messages.h. ShowOpenError still calls OpenErrorText, so I need to check that the new header really provides it. The copy path also needs to pass its SpreadFile through.

Tests should cover several things. A name with a multi-byte character across position 54 must not be split. A non-UTF-8 name must show decoded while still being found by its stored name. Two files with the same visible name must be told apart by an exact FindFile. A spread copy must refuse the first diskette re-inserted and must refuse a part with a different size or date, then accept the right one. A batch delete that fails on its table write must bring back every file in the batch. When the re-read finds a different label, the diskette must close.